The test, benchmark and fuzz code each carry their own copy of the same do-nothing VST 2.4 host callback: answer the version query with 2400 and everything else with 0. These copies can drift apart. The behaviour should be defined once and shared, so every harness presents the same host to the plug-in.

Here the reliability helpers define `hostCallCount()` as a function-local static `std::atomic<long>`. They also define `testHostCallback`, which bumps that counter with a relaxed `fetch_add` and then gives the 2400/0 answer. The benchmark, fuzz and editor files have the same answer logic but no counting. I want one shared quiet host. It has to count, because the reliability tests read `hostCallCount()`. Counting costs the other harnesses nothing.

To avoid touching every reliability test, I keep both names. `hostCallCount()` forwards to the shared counter. `testHostCallback` becomes a `constexpr audioMasterCallback` pointing at the shared function, so call sites passing it to `VSTPluginMain` still compile. The counter was already one per binary, but it now counts the shared host's calls from every harness in that binary instead of only this header's callback. Tests that compare before/after deltas are unaffected, but any test assuming an absolute count still needs a look. A test should check that the version opcode returns 2400, that any other opcode returns 0, and that each call increments the counter, including calls from several threads.